Some sources break the project's formatting rules. A few include lists are out of alphabetical order, and several statements run past the column limit: a tooltip call in the order-list window, similar calls in the stock-cut list, and a one-line test listener method. Bring these files in line with the configured formatter, so later formatting runs produce no stray churn and reviews stay focused on real changes.

In TvuzOduver's source, the project headers list "ordercut/ui/frmlista.h" before "modelo/ambiente.h", and the Qt headers list QPushButton after QShortcut. Both break alphabetical order. The m_edtFiltro->setToolTip call puts its whole QStringLiteral on one over-long line. In TfrmLista, the F6 tooltip, the runHandler lambda and the "Valor cortado" status text are wrapped differently from how the formatter would wrap them, or not wrapped at all. The ForgetSettings test listener has its OnTestStart body on a single line. None of this changes behaviour. It only makes every formatter run rewrite these lines.

I re-order the includes and re-wrap the statements the way the formatter would, without touching any string text, object names or logic. Some of these strings contain non-ASCII characters, such as "à" in the filter tooltip and "ã" in the runHandler message, so I leave those literals exactly as they are and break only between a call and its arguments, or between arguments. Hand-tuning some other layout would just fight the tool. No test needs adding: the existing suite should still pass unchanged, and a formatting check on these files should now come back clean.